Switching to a map page today, whether with F7 ("advanced map"), F6 ("mapping") or a click on its tab, does not leave the keyboard focus in the page's grid with a cell selected. The user then cannot press keypad plus straight away to step a cell and must first click into the grid. Reaching either map page should put the focus in that page's grid, with a cell current, so that the first plus key written at the window changes one cell in the controller. This should work the same way from the function keys and from the tabs.

The map pages hold two grids: the 2D mapping grid under "[F6]mapping" and the main grid under "[F7]advanced map". When the user reaches either page, the focus probably stays wherever it was before, on the tab bar or a control from the previous page. Even when the grid does get the focus, it may have no current index, so a plus key has no cell to act on. I plan to give MapPages a routine that takes the sub-page index, with 0 for mapping and 1 for advanced. It picks the matching grid, does nothing if that grid is missing or disabled, selects the first non-fixed cell at fixedCols/fixedRows only when there is no valid current index, and then calls setFocus. An existing selection is kept, so coming back to a page does not move the user's cell. The F6/F7 handlers and the tab-change path all still need to call this routine. I need to check that the tab bar does not take the focus back after its own click handling.

I am not going to give the tab bar or the page a key handler that forwards plus, because the grid already handles plus for its selection, and having the real focus also makes arrow keys work. The test should connect the ECU and make the window active. It should first go to a different page (F2, then F3) so the switch actually happens. It then checks that focusWidget is the grid. Plus must be sent to the QWindow, since that is how the keyboard delivers it, not to the widget. The test then checks for exactly one byte write: on F7 at 158 + 8·top + left of the selection, and on F6 somewhere in 295..310. Finally it clicks tab 1 and then tab 0 on PageControlNastawy and checks the focus after each click.